Two start-up failures in zelvino-cli give unhelpful messages. When a shared --home folder is locked by a program belonging to another local user, the error does not say that it is another user's program, which one it is, or what the user can do about it. When an installed zelvino-cli runs without HOME, it falls back to its own folder and then complains that no database is there, which is misleading. Both cases should stop with exit code 3 before anything changes and should state the real cause and a way forward.

Today, when `ChooseProgramFolder` gets no usable HOME, it keeps the executable's folder and reports no problem. An installed zelvino-cli then probably goes on to say that the executable's folder has no database, which sends the user looking in the wrong place. The lock side has a similar gap. `FolderLock` takes the holder's identity from the note in db/, so it cannot say that the holder belongs to another user. The companion work changes this: the holder now comes from the process the system lists as holding the lock, and there are `heldByAnotherUser()` and `holderText()`. A `homeMissing` flag and a problem text now come out of folder choice. What this test file has to do is pin the user-facing result of those changes at the CLI level, for `run` and `config` when another user holds the lock, and for `areas` and `run` without HOME.

For the other-user case I need a real process owned by someone else that holds the lock. That is `LockingProcess` running as `kNobody`, so the test only runs as root and otherwise skips through `CanBecomeAnotherUser()`. The user's data folders are now created 0700, so the test first opens `Home().parent_path()`, `Home()` and `Home() / "db"` to 0755. Without that, nobody cannot get into db/ to take the lock, and the test would check nothing. I compare against the full sentence: it names the folder, uid 65534 and the holder's PID, and says to wait for that program to finish or to choose a folder of your own with --home DIR. Matching a fragment would let the advice drift unnoticed.

For both commands I expect exit code 3. I also check that no output file appears, that zlv.ini is byte-for-byte what it was before the `config` attempt, and that the simulator's request log is empty. The config check matters because `config` writes settings, and it has to refuse before it writes.

For the missing-HOME case, running the built executable where it sits could look like a portable layout or find a database nearby. So I copy it into a fresh bin/ folder and run it with `RunCliAt`, with HOME and XDG_DATA_HOME unset. The fixture needs that new entry point. XDG_DATA_HOME has to go too, because the program-folder tests show that a relative XDG value still leads to the HOME error, and an inherited absolute value might supply a folder. I check `areas` and `run` with an exact stderr match. The message says HOME is not set, so the data folder (~/.local/share/zelvino) cannot be located, and that the user should set HOME or pass --home DIR.

Finally, bin/db must not exist afterwards. Nothing should be created next to the executable when there is no user folder.